A read on the TLS stream can hang forever. Every operation, reads included, first waits until all pending encrypted output has gone out. When a write has left records queued and the peer is itself busy writing to us before it reads, our read waits behind output the peer will never drain, and both sides stall. A read should wait for outgoing data only when reading itself made the library produce it, such as a key update reply or a renegotiation. Separately, a failure to send should not replace a read's data or the read's own error.

Today `Op::operator()` loops the same way for every operation. If `output_pending()` is true it calls `flush()`. When `flush()` returns `Want::write`, it suspends on `wait_write`. If flush fails, it overwrites the result unless the attempt already has bytes. After an attempt that wants more I/O, it waits on the socket only when no output is pending; otherwise it loops to flush again. So a read issued while a write's records sit in `output_` cannot touch OpenSSL until those records are fully sent. If the peer does not read until its own write to us completes, nobody makes progress. Full-duplex use, a reader and a writer running concurrently, is exactly the case this breaks.

The cause is that the op does not know whose output is pending. My fix is to give each op an `owes` flag that says whether it is responsible for the pending output. `run` takes it as a parameter. `async_handshake` and `async_write_some` start with it set, because their whole job is to get records onto the wire. `async_read_some` starts without it. A read becomes an owner only if its own attempt grows `output_`. I detect that by comparing `output_.size()` before and after calling `attempt`, which covers a key update answered or a handshake started again mid-read. I considered two alternatives. One is to stop flushing in reads entirely, but then a read that must answer a key update would return or block without sending the answer. The other is a separate ownership count on the stream, but the op-local flag is enough, since only the op that produced the bytes has to wait for them.

A read that does not owe the output still calls `flush()` opportunistically, so queued bytes keep moving. It just does not suspend on `wait_write` when the socket is full. It also does not take a flush error as its result. After an attempt that wants I/O, a non-owing read goes straight to waiting on the socket instead of looping back to flush. An owing op keeps the old behaviour of sending its output first and retrying.

The error rule also tightens. A send failure now replaces the result only when the op owes output and the attempt has neither bytes nor an error of its own. What was read stays read, and an attempt's own error, say the peer closing, is not masked by the failure to send an alert to a peer already gone. Alongside this, the source file gains `fail()`, declared in the header, so that `failed_` keeps the first error rather than the latest. `flush()` routes its bad-descriptor and errno failures through it. Other places that assign `failed_` directly probably need to go through `fail()` too; I still need to check them.

One edge case is that `flush()` resets `sent_` to zero once everything is sent and may shrink the buffer. The size comparison only brackets the attempt call, so a flush between iterations cannot fake growth. Still, I should confirm that `output_` is cleared rather than only trimmed when it drains. The "deliver through defer when nothing waited" path is unchanged.

A test should start a large write that fills the socket buffer, have the peer write to us without reading, and issue a concurrent read. The read must complete. A second test should have the peer send a key update during a read and check that our reply goes out before the read finishes. A third should close the peer so the flush fails after a read got data or an error, and check that the read reports its own outcome and that `failed_` holds the first error.